Right now the thermometer feed sends one reading per sensor to the compensation process, unless whoever builds the feed wraps the board link and averages the readings there. One reading's noise, a few hundredths of a kelvin, ends up in the correction of every result until the next update. I want the feed to average several readings of each thermometer on its own. The number of readings should be set in the feed's settings, defaulting to nine, so that every user of the feed gets filtered temperatures.

Today Feed::Update sends one request per sensor, parses "value" and picks up "lab". It stores that single number in temps before calling TCTemps. The Session works around this with a FeedRequest wrapper. That wrapper catches thermometer requests, reads each one kThermometerReadings times, and builds a fake "OK value=… lab=…" reply, formatting the mean to four decimals. The filtering therefore lives outside the feed, only one caller gets it, and the parsing is done twice. I'm moving the averaging into Update, driven by a new Settings::readings, and cutting Session back to passing requests straight to board_.request.

Each of the `readings` requests still fails with the same error messages as today. lab takes the value from the last reply. A readings value below 1 is clamped to 1 so the division can't blow up. The tests need a board whose readings wobble: check that the mean comes out exactly, that the thermometer is read nine times, and that KeepUpdatesOncePerLabMinute's request count is multiplied by nine.